Several data-driven filler tests carry full happy-path rows: every UPS field filled, and USPS domestic for a package and for a letter. These rows mostly restate the filler field tables rather than testing behaviour, so they have to be edited whenever a mapping changes. The page launcher's menu/page selection test has the same problem. I want the filler tests trimmed to the rows that test real behaviour: malformed values, skipped steps and out-of-range services. I want the window's use of the launcher written down where the class is declared, so the suite stays small and the intent stays clear.

Today upsContent_data opens with an "every field" row that feeds all eleven keys and expects one assignment per form control, from origCountry.selectedIndex through destResident.checked. The next row, "document flag not a number", already walks the same path and adds the interesting part: a bad check value skips only its own step. In uspsDomestic_data, two rows convert a weight into P and O. One is 0.5 kg, giving P=1 and O=1.6. The other is 1.36 kg, which is meant to show the ounces carrying into the pounds (P=3, O=0). After them comes the row where the service is out of byte range and the zips are still written. The happy-path rows mostly mirror the mapping tables, so they break on every table edit without showing much new.

I am dropping those three rows and keeping the ones that test failure and edge behaviour. The "ounces carry" row is the one I am least comfortable losing. Rounding that carries into pounds is a real edge case, so before I let it go I need to check whether it is pinned down somewhere else, probably in a direct test of the weight conversion. If it is not, the carry check should move there instead of disappearing. Each _data function still keeps at least one row, so QTest will not complain about an empty table.

The same reasoning applies to TestPageLauncher: the selection and selection_data slots go, and so does their declaration in the private slots. What they described becomes a comment on CPageLauncher. It lists how the window calls LaunchWebPage, LaunchOnStatusChange(2), PageOfMenuItem, MenuItemOfPage and SaveSelection from its click handlers and StatusChange(2). The remaining rows should still pass unchanged, and the suite should build with the removed slots gone.